File paths are UTF-8 on disk, but every window shows Windows-1252 text. Today a path with accented or other non-ASCII characters comes out as mojibake in window titles, the recent-file menu and read-error messages. Paths should show as their real characters, with '?' standing for any character the code page cannot show.

Today the path bytes go straight into screen text. ReadErrorText copies the path as is. CRecentFileList::GetDisplayName takes the file part or runs Abbreviate on the raw path. FCHART::UpdateTitle measures path.folder in raw bytes against the 20 limit. So "ü" shows as two junk characters, and every length check counts bytes rather than characters, which shortens names at the wrong point. I want one declared helper in the text header, next to Utf8ToCp1252, that turns a path into screen text with '?' as the default character. Declaring it once keeps the rule and its meaning in a single place, instead of each caller picking its own default.

The conversion is only for showing. Stored paths, such as the recent-file profile entries and font->file_name, must stay UTF-8. In the title and the recent list the conversion has to happen before measuring or abbreviating. Bytes that are not valid UTF-8, and characters outside the code page such as CJK, should become '?'. Tests should pin down Latin-1 accents showing as single Windows-1252 bytes, "文" and a bare 0xFF each becoming '?', and the damaged-profile startup message naming its folder with "ü" as 0xFC. The profile message probably still needs a look to confirm it goes through this path too.